The check cache writes and reads each entry's head (the magic line, the url, and an optional etag and last-modified) with its own hand-built "name value" lines. The trust record, the partial installer record and the seed facts each do the same in slightly different ways. These small formats should all be written and read under one set of rules, so their behaviour stays consistent and a change to the format is made in one place. Existing cache entries must still read back exactly as they do today, and the body after the blank line must be left untouched.

Today formatEntry concatenates the magic line, a "url " line and optional "etag " and "last-modified " lines, then a blank line and the body. parseEntry finds the first "\n\n", splits everything before it on '\n', and accepts three or four lines. The first must be magicLine and the second must start with "url ". After that it strips fixed prefix lengths with mid(4), mid(5) and mid(14). The trust record, partial record and seed facts each split and strip in their own way too. I'm moving all of them onto the shared small-record format and parse. The cache head then becomes a list of name/value fields: url first, then the validators.

The shared parser reads each line as ending in a line feed, the same as the trust record. So I give it text.left(headEnd + 1), which keeps the newline of the last head line. The blank line separating the body is then the extra '\n' after the formatted head. Because the magic line no longer counts as a field, the accepted count becomes two to three fields, and url must be the first field name. The duplicate rule stays as it is: a second etag or last-modified is only taken while the slot is still empty, and any other name rejects the entry. An entry with no validators is still never written, because the conditionalHeaders check stays.

The edge case I worry about most is values that contain spaces. Last-Modified dates always do, so the shared parser must split only at the first space. I also need to check whether it rejects empty values. An empty-valued etag line would now go through its rules rather than a plain prefix check. Tests should cover several cases. A round trip with a space-filled last-modified. An etag-only entry. Url placed second, which must fail. An unknown field name. A fourth field. A body that itself contains "\n\n", which must survive byte for byte.